Two tests in the TunnelEnd suite, ScriptsAStopCannotReachAreCappedAndCountedDown and BelowTheLimitRequestsSentBackToBackAllRun, each contain the same block of setup code. That block leaves a given number of lambda runs blocked on the held I2C bus, each on its own tunnel stream that is then finished. The duplication makes the tests harder to read. It also means a change to how lambdas get left running has to be made twice. I want that setup written once in the fixture and shared by both tests, with the same behaviour and the same checks as today.

Right now each of the two tests builds a `blocked` JSON argument that points at `dev/i2c-1` under the fixture root. It then loops from 1 to a count: kLambdasLeftRunningLimit in one test, kLambdasLeftRunningLimit - 1 in the other. In each pass it opens `tunnel(i)`, calls `run_lambda` with id 1, and waits until `held.wait_for(i)` sees the i-th open blocked. It then finishes the stream, waits for the Warn log "Left a lambda running after the tunnel stream ended; {i} left running", and calls `pass_pause()`. The two copies match line for line apart from the bound, so the duplication is the whole problem.

I'll move the loop into a TunnelEnd member function placed next to `run_lambda`. It will take the count and the `HeldOpens&`, and each test calls it with its own bound. The `HeldOpens` has to be passed in rather than created inside the helper. Each test constructs it before `start()` and still needs it afterwards, while the extra stream past the limit is running. The `blocked` JSON can move into the helper, because neither test uses it after the loop. Each test should also keep its own `tunnel(n + 1)` step afterwards, because that is where the two tests start to differ.

The main catch is that the loop uses ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test, so the test would carry on against a half-built state. To avoid that, I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper also stops the calling test. The helper must stay void for ASSERT to compile. Since `run_lambda` already uses ASSERT in the same way, this fits the fixture's existing pattern. Inside the helper I keep `auto stream` local to each pass, so each stream's lifetime and the `finish()` timing stay as they are now. The stream indices still start at 1, so the later `tunnel(count + 1)` call keeps its meaning.

No production code changes. The tests should keep checking exactly what they check now: one held open per pass, the running count reported in each warning, and the pause between passes. After the change I'll run both tests to confirm they still pass. I'll also make sure no other test in the file repeats the same loop that should use the helper too; that needs a quick search.